The run tests start the exporter twice for closely overlapping work. The main completed-run test only uses the default report name. The separate test for an unusual file name, one full of quotes, semicolons and command-substitution text, checks that the file exists and what the viewer received, but never checks the report's content or that no temporary files are left behind. I want a single completed-run test that uses that awkward name. It should confirm that the report is correct, that the viewer gets the name exactly as typed, that no command is started, and that nothing is left over.

Right now CompletedRunWritesTheReportWhereItSaysAndShowsIt feeds "BACS!\n" and reads the report from start() plus kReportName. It checks the leading "[CODE][white]\n", the ordering of the game lines, a viewer log of start() and kReportName, and that temp_ has no leftover files. FileNameReachesTheViewerUnparsed is a second run that feeds "$ " plus the name, then "*!\n". It uses only EXPECT_EQ on the exit code and checks that the file exists, that the viewer log holds the name verbatim, and that neither evil nor evil2 appeared in start(). Each test covers half the story. The odd-name path is never checked for report content or leftovers, and the content checks never meet a hostile name.

I'll fold them into one test. The input becomes the "$ " line with the name, followed by "BACS!\n". The "$ " prefix probably sets the file name on the options screen, and BACS is kept because the ordering assertions depend on those games being chosen. The report is read from start() plus the odd name, so readFile itself proves the file exists and the separate existence check goes away. The exit code moves under the existing ASSERT_EQ, so a failed run stops before it reads files. I'll add a one-line comment saying the name reaches the viewer unchanged and starts no command. kReportName may no longer be used in this file, which needs a look so a stale constant isn't left behind.

The test should pin down several things. The report is written under the exact name, with its quotes, semicolons, ${IFS} and $(...) intact. The viewer log is start() followed by that literal name. stderr is empty, temp_ holds nothing, and no evil or evil2 file appears in start().